Tests that check whether the link to the relay is up still ask the serial port object directly, through `f2().Port().Connected()`. The link is being reworked to handle its own requests and port. Tests should instead ask the link window whether it is open, so they keep checking what a user sees, and not how the port happens to be wired inside the link.

Today the test page's check for a dropped link, and three of its four drop cases, reach through the second window to its port and ask `Port().Connected()`. Those three are the watchdog with the model gone silent, failed writes, and a wrong product id. Across the related test files the same probe appears in the connect-and-read and save/open round-trip tests and in the live-display tests. Elsewhere the link's API is moving away from its internals. `Listened()`, `AddToCommsQue`, `QueueSpaceLeft` and `HeadRequest` give way to `QueueRequest`, and tests now drive the line and read what is written. A test that still holds the raw port is tied to a detail that may no longer mean "connected".

I'll replace every `f2().Port().Connected()` with `f2().IsOpen()`, asking the window whether its link is open. I won't add a new helper on the test world, because the window is what the user looks at. `IsOpen()` probably already exists on that form; I still need to confirm it reports false after every drop path, including the watchdog and the product check, and not only after an explicit close. The timeouts of 10000 and 2000 stay as they are, and only the predicate changes. The tests should still show, for each case, that the link ends closed and that the simulation flag and button captions are reset.